Today a client can create a folder at the name of one of the live database's companion files, such as its journal, log or lock. SQLite then cannot open its log. Requests that act on those names should be refused so the running database keeps working.

In on_checked_path, the only refusal before the operation runs is for an application folder itself, and it applies only when the operation replaces or removes. Making a folder does neither, so a request that creates something at a name that does not yet exist passes through. It then runs with Access::Own, because the path lies in the application folder. When that name is the live database's journal or lock, SQLite later finds a directory where it expects a file. Widening the replacesOrRemoves check would miss this case, because the name is empty at the time of the request. So I refuse every operation whose target is Target::Name when context.policy->is_live_database_file says the checked path is one of those files. The refusal uses the same "forbidden path" message style as the folder check.

The policy decides which names count. The live database file name probably moves out of the shared header and into the policy, so every remaining user of kLiveDatabaseFile still needs a look. Tests should pin down three things: a folder request at a companion's name is refused with this message, the same request at an unrelated name in the application folder still succeeds, and operations whose target is not Target::Name are not affected by this check.